The system record keeps the machine's start time as a preformatted "YYYY-MM-DDTHH:MM:SSZ" string. Any code that needs the actual instant has to parse it back. The only strict parser for that form belongs to the OpenMetrics export, and its tests live there too. The record should hold a real point in time. Formatting to the one text form result files use, and strict reading back from it, should both sit beside the system record. Reading must reject any other text, including impossible dates. Then every consumer works from the same value and the same rules.

Right now `SystemRecord::start_time_utc` is an optional string with a comment naming the "YYYY-MM-DDTHH:MM:SSZ" form. `format_utc` takes a raw `std::int64_t` of Unix seconds. The record's tests check a handful of epoch values against their strings. The machine test only checks that the stored string is 20 characters long. Reading the form back happens elsewhere: the OpenMetrics tests exercise `parse_utc_timestamp`, which returns plain seconds. So the text format and its inverse live in two places, and the record carries text where callers want a time.

I want `start_time_utc` to become an optional `std::chrono::sys_seconds`. `format_utc` should take a `sys_seconds`, and a `parse_utc(std::string_view)` should sit next to it in the system record header, returning an optional `sys_seconds`. I'm not keeping the int64 signature with a wrapper, because that would leave callers converting back and forth. Chrono's type makes the unit explicit and compares directly.

The strictness rules move with the parser. It must accept only the exact form: an empty string, 2023-02-29, 1900-02-29 (a century that isn't a leap year), month 13, a space instead of T, a "+01:00" offset, hour 24, a one-digit month, and a signed year all fail. Per the header note, a ":60" leap second reads as the first second of the next minute. The OpenMetrics tests for `parse_utc_timestamp` go away, and that export probably needs to call `parse_utc` or take the record's time directly. It still needs a look, along with the result reader and writer, which must format the value on output. In these tests I'll add a small `unix_time` helper. The format cases then carry over unchanged. The parse cases pin 0, the end of 2000-02-29, and 2147483648 past the 32-bit boundary. The machine test checks that the formatted start time is 20 characters.